When the package download fails partway (a dropped connection, a closed laptop, a cancel), the bytes already fetched are thrown away and the next run starts over from nothing. On slow or flaky links a large package may never finish. Setup should keep what it got and carry on from there next time, without ever installing damaged bytes. Also, after a successful install the user waits while the old release is deleted before the app comes back. That should happen afterwards. A setup that queued behind another must not install a release older than what is now installed.

Today `DownloadPackage` calls `TryDownload` for the release URL and, unless cancelled, once more for whatever `RewriteDownloadUrl` gives. Each `TryDownload` builds a fresh `HttpTransfer` and deletes the file when it fails. `RunInstall` also wraps the sequence in a `ScopeExit` that always removes the package. So nothing survives a failed run, and the second origin starts from byte zero as well. The loss comes from both of those deletes.

I will fold the two tries into one `DownloadPackage` that takes the whole `Release` and shares a single `HttpTransfer` across both origins. With one transfer, the second `HttpGet` can probably go on from where the first stopped when the validator matches. On failure I hand the transfer to `KeepPartialPackage`, keyed by the release's sha256 and the last URL tried, and report through `kept` whether the bytes stay. The scope guard in `RunInstall` then deletes the file only when nothing was kept. At the start, `TakePartialPackage` seeds the transfer from a kept file. I considered keeping the two separate tries and just skipping the delete, but then the second origin could not resume the first origin's bytes.

Resumed bytes carry a risk. They could have been damaged on disk between runs. Verification alone would then fail every time, and the user would be stuck. So in `InstallFromPackage` I loop. If verification fails on a resumed file and no cancel is pending, I release the read hold, clear the error, and download once more with `fromZero` set. In that case `TakePartialPackage` gets an empty sha256, so it resumes nothing. A failure on a fresh download still stands at once. The hold has to be reset before the retry, because it blocks other writers and the download must rewrite the file. I also move `failure = kDownloadUnfinished` inside the loop so the sentence matches the step reached.

The second need is the old release. I want the job to report Done, so the app can come back, before a large "app.previous" is cleared. `RunInstall` gains an `AfterInstall` out-parameter. On success it moves the setup lock and the install root into it. `FinishInstall` then renames "app.previous" to the removing folder while the lock is still held, so that no other run finds a half-deleted release. It then drops the lock, writes the estimated size for the app folder, and deletes the renamed tree without the lock. If a stale removing folder already exists, or the rename is refused (for example, no previous folder on a fresh install), it removes "app.previous" in place instead. Each new run also clears any leftover removing folder under the lock, right after `RestoreSetupCopyLeftAside` and `RecoverInterruptedSwap`. That call now takes the already located root rather than locating it again. The job calls `FinishInstall` after `SetJobResult`, and the old one-argument `RunInstall` wraps both steps for other callers. Whether earlier steps still delete "app.previous" themselves needs a look, so the work is not done twice.

There is also a race between the list check and taking the lock. Another setup may have installed something newer in that gap. So right after the lock is acquired I check `IsOlderThanInstalled` and fail with `kOlderReleaseSentence`.

Tests should pin down several cases:
- A failed download leaves the package file and its record in place.
- The next run resumes from that file.
- A checksum failure on resumed bytes triggers exactly one download from zero.
- A cancel suppresses that retry.
- `FinishInstall` renames and deletes "app.previous", and falls back to deleting in place when a removing folder already exists.
- `FinishInstall` releases the lock before deleting the removing folder, and does nothing when the install root is empty.
- An older release is refused once the lock is held.